The unique-face list gets out of step with the face table when faces are dropped. If a model file contains an empty face (all indices zero), or if I remove a face in the editor, the face table shrinks but the unique list keeps its old count and its old grid row. Saving then writes leftover or duplicated unique lines, and a removed face can come back on the next load. Switch settings read from a file should also follow the same display rules as toggling them by hand. Finally, at the 640×480 start size the tables panel should show every control whole, with captions not cut off.

CleanFaceTable walks the faces up to lastFace and compacts the records that DroppedByCleanUp keeps. It lowers lastFace and resets cleavageFace, but it never touches lastUniqueFace. The unique faces appear to be the leading part of the face array, up to index lastUniqueFace. So when a dropped face sits inside that range, lastUniqueFace is left one too high and now counts the face that follows it. CAClick has a matching problem on the UI side. It rebuilds the rows of stringGrid1 from the cleaned faces, but stringGrid2, the unique grid, keeps the row of the face that was dropped. At save time the unique list then holds a face twice, or holds the removed face again.

The model fix is small. In the same loop, I count every dropped face whose index is at or below lastUniqueFace, then subtract that count from lastUniqueFace next to the lastFace update. A face dropped beyond the unique range does not change it. In CAClick, the loop that skips dropped or non-positive-distance faces also records the grid row for each skipped face in the unique range. I use f + 1 because row 0 is probably the header. After CleanFaceTable runs, I delete those rows from stringGrid2 from last to first, so earlier indices stay valid as rows go. Then I call MarkChanged(kGrid2ShapePart) so the view picks up the new shape. I guard this with FaceRowCount(grid2) >= the highest recorded row, so a grid shorter than expected is left alone and no out-of-range row is deleted. I could instead regenerate grid2 from the model. Deleting rows keeps the remaining rows exactly as they are, though, and mirrors what already happens to the face data.

The tests go in the file-command suite and go through real files. First, I prepend an empty face to the cube document and a matching {0,0,0,1} unique line, then open it. After loading, lastFace and lastUniqueFace should both be 5 and grid2 should have six rows. After a SaveData to a new path, the file should read back with exactly six unique lines, each matching the indices of faces 1 to 6 of the source. Second, I add a {111} face at distance 2 to the cube, so it is too far out to show, plus a unique line for it. I open EditFace, select the cell at row 7, column 0, and press Button4 to remove it. lastUniqueFace should drop to 5, and the saved file should contain no 1 1 1 unique line.

The switch rules need their own check. Load a file with fill off, grid on, spotlights off, headlight on and animation on. The expected result is that transparency is disabled without faces, brilliant is disabled without spotlights, and speed and tumble are enabled. The Fill command should be unchecked, the headlight-off button visible and the spotlights-off button hidden. A second file with both fill and grid off should turn the edges on. Where the load path applies these rules still needs a look. Probably it has to go through the same routine a manual toggle uses.

The tables panel needs layout work so it fits at 640×480. I drop the outer margins and give the two edits stretch factors with a minimum width of four digits. The three symmetry buttons go into a two-row grid, with Apply spanning the second row. The grid columns stretch, with a minimum section width of "Distance" plus padding, the horizontal scrollbar is turned off, and row heights are fixed to the text height plus padding.

A regions test pins this down. At the start size, every visible button, edit, label and table in Panel3 should lie inside TablesArea. Button captions should not be clipped. Neither grid should show a horizontal scrollbar. StringGrid2 should be at least 100 pixels tall, and Panel1 should keep at least 200 pixels of width.